After a library comparison, opening a pair of libraries that were found to differ pairs all their objects a second time. This happens even though the comparison walk has just gone through the same two listings. On large libraries the object view is slow to open for no reason. When the walk is set to pair ahead, opening such a pair should reuse the object counts the walk already worked out. The counts should be reused only while they still describe the listings being opened and were made under the same compare options. Otherwise the pair should be compared afresh, as it is today.

Today `LibsDiffer` lists and sorts both libraries and asks `FObjectCompare.SameListedLibs` for a yes or no. If the libraries differ, it keeps the listings in `FListed` so a later open does not have to read them again. `OpenLibPair` then calls `LoadLibPair`, which takes those kept listings through `ListLibrary` when they are still there, and afterwards always calls `PairObjects(options)`. For a pair the walk has already judged different, the second pairing redoes work over the same entries. Only the verdict survives the walk. The counts of added, deleted and changed objects do not.

When `FPairAhead` is on, I want `LibsDiffer` to run the full pairing through `FObjectCompare.PairObjects` instead of `SameListedLibs`. The counts start from the two entry sizes with zeros for the rest. A pairing that finds nothing added, deleted or changed means exactly what `SameListedLibs` would have said, so `same` becomes that sum being zero. When the pair differs, I record the counts together with the options in `FPaired`, keyed by the two file names, the same way the listings are keyed by name. When `FPairAhead` is off, the old `SameListedLibs` path stays as it is. Pairing ahead costs more than the bare same-or-not test, so it should only happen when asked for.

On open, the stored counts are only good if the entries being opened are the ones the walk paired. That is why `ListLibrary` has to report whether it handed back a kept listing with a stream or had to list the file again through `ListLibraryAt`. It also returns false for a missing record or empty file name. `LoadLibPair` then returns true only when both sides came from kept listings. `OpenLibPair` takes the `FPaired` entry out before loading. It uses the stored counts in place of `FObjCounts` only if both listings were kept and the stored options equal the current ones. In every other case it calls `PairObjects(options)` as before. Comparing options needs equality on `TCompareOptions`, which gets a defaulted `operator==`.

Some edge cases need care. Both the `FPaired` entry and the kept listing are consumed by the first open. A second open of the same pair therefore finds neither, and it pairs afresh, which is right because the listings are re-read. If the options changed between the walk and the open, for example a toggle of ignore case or blanks, the stored counts are dropped. Pairs that compared the same store nothing. `CompareLibs` already clears `FListed` at the start of a walk. It must clear `FPaired` too, or counts from an older walk could be matched by name against newer listings.

I still need to check that `FObjectCompare.PairObjects` leaves whatever per-entry pairing state the object view relies on inside the kept entries. If it does, skipping the second pairing loses nothing beyond the counts. I will look at its other callers to confirm that, and to see where `FPairAhead` gets set.

Tests should pin down a few things. With pair-ahead on, opening a differing pair after a walk must give the same `FObjCounts`, and the same object pairing, as opening it with pair-ahead off. Opening with different options must re-pair and give counts for the new options. Opening a pair whose kept listing was already consumed must re-pair. The same-or-different verdicts of the walk must match between the two modes.